The integrity check is very slow on large timetables when it reads each distribution's counters. The step that counts how many slots each distribution holds takes minutes, where it should take well under a second. The cause is the query that joins those per-distribution slot counts to the distribution rows. The fix must make this step fast again and keep every reported counter the same. A distribution that holds no slot must still count zero, and each row's label must not change.

Today readCounters sends one statement. A CTE wraps slotsHoldingSql() as posti, a second CTE groups posti by id_rud into contati, and f13rip_ud is left-joined to contati. The unit, module, course and teacher tables are joined too. coalesce(k.n, 0) then yields the slot count. The trouble sits in the join to the grouped CTE. The server appears to redo the sort of the grouped counts for every distribution row instead of materialising it once, so the cost grows with the number of distributions times the size of the slot set. I could try to coax the optimiser with a derived table or another join order, but I can't count on that across server versions.

Instead I will split the work in two. The first query runs the grouping on its own: select id_rud, count(*) from the slots-holding query, group by id_rud. I load the result into a QHash<qint64, int>. The main query then reads the distribution rows and their labels with no join to the counts. Each row's slotCount comes from held.value(c.id, 0). The default of zero stands in for the old coalesce, so distributions with no slots still count zero. The main query no longer returns the n column, so the code must stop reading it and must not reach for it anywhere else. A short comment should explain why the join is done in C++, so nobody folds it back into SQL.

A test should pin down that the counters match the old behaviour. That covers a distribution holding several slots, one holding none, and one whose id is absent from the grouped result. The result of sound() must also stay unchanged on those counters.